Several copies of the same values have drifted apart. The baud rate list lives in the window texts and twice more elsewhere, and one copy also includes 19200. The "Error al cargar el Ticket" message is written out in two places. The ID range limit is repeated in a message. Each of these should have one definition, so the screens, the command line and the serial port always agree.

Right now the window texts hold their own kVelocidades array of four strings, 1200 to 9600. The command-line code has a private kVelocidades with five entries, up to 19200, plus its own kUltimoId of 255. Its out-of-range message hardcodes "de 0 a 255". The port opener computes the rate as kVelocidadBase shifted left by the index, with a hand-kept upper bound of 4. The error string is also typed literally in both Cargador::subir and trabajo's Subir.

I plan to make a shared velocidades header the one source. The window list will reference ::kVelocidades[0..3], and a static_assert will tie its length to kVelocidadesVentana, so the window keeps showing only four rates. AbrirPuerto will index the shared table and bound it with std::size instead of shifting. The range message will use std::to_string(kUltimoId). kUltimoId probably comes from peticion.h, which needs a look. I will add kErrorCarga next to kFin. A test should check that index 4 still opens at 19200 and an out-of-range index leaves the port settings untouched.